The panel-gamma check aims every colour space's curve at the page's target gamma, including cinema, which should be corrected toward its own target. When the check ends, the monitor is also left on the last colour space it measured, so a verification run right afterwards measures the wrong picture first. Each colour space should be corrected toward the gamma that belongs to it, and the monitor should return to its native picture when the check finishes. The colour-space tests should describe what cinema now shows below its top level.

In GammaCalibration::panelGammaStep the correction is computed as page.data.targetGamma minus measuredGamma. That difference becomes a step through PanelGammaStep, and the code is stored as min(k + 8, 16) in panelGammaCode for the space. Using one target for every space is wrong for cinema. I will take the target for the space from a per-space helper, PanelGammaTarget(space, targetGamma), and compute the difference against that. At the end of the check the step goes idle, then colour temperature 6500 and Play are sent. Nothing returns the monitor to its native colour space, so I will send SetColorSpace 0 before those. A verification that follows immediately then measures the native picture, not the last space the check looked at.

In the ColourSpaceRun tests, the five-spaces-at-three-levels test still skips cinema below the top level. The reason changes, though. Cinema is no longer drawn on a curve aimed at the page's target. It is shown on the curve as the panel-gamma check corrected it, at 0.025 per code step, which differs from the uncorrected curve it was searched on. I will rewrite the comment to say that, and I will leave the skip condition (level > 0 with n == kDCinema) as it is.

The fixture's chooseColourSpaces helper sets the colour-space mask, levels, priority and white rows. Other test files probably need it too, so I will move it out of this fixture, most likely into the shared CalibrationFixture. I still need to check that the callers here resolve to the new location. Separately, a white target set below the black level should fail the colour-temperature search and store no gains. A test should pin down that failure notice and the zero gains.